When the settings file cannot be read, startup carries straight on and dispatches the command as if nothing were wrong. The user gets no warning and may lose or overwrite their settings. Startup should report the problem, shown visibly when a display is in use and in text otherwise. It should stop with a distinct exit code when it cannot safely continue.

Right now RunOrvalis builds a SettingsSession, loads interface strings, and goes directly into the switch on ParseCommandWord(arguments). Whatever the session learned about the settings file is never looked at. An unreadable file therefore just produces defaults silently, and the user may then save over it. I want to check settings.fileProblem() once, after LoadInterfaceStrings so any message can be translated, and before any command runs. I'll put the reporting and the go-or-stop decision in their own settingsfilenotice unit rather than inlining dialog or console code here. The notice has to know whether this start needs a display, so StartNeedsDisplay(arguments) picks between a visible prompt and text output.

If the notice says start may not go on, RunOrvalis returns a dedicated SettingsUnreadableExitCode, so callers and scripts can tell this case apart. SettingsSession probably needs to gain fileProblem(), and the exit code needs a definition. Tests should pin down three things. A readable file goes on with no notice. An unreadable file in a display-less start reports and stops with that exit code. No command handler, such as RunPluginSettings, runs when the notice says stop.